The monitor's Forward lamp never lights. While a forward task sends objects to a destination, the status block's forward counters report no active forward, even though the Store lamp lights during an incoming C-STORE. The forward counters should count a sending task as active for exactly as long as it sends, then return to zero.

Today DcmForwardTask::Attempt builds its log prefix and a fail lambda and does its sending work. The task already records transfers through CountTransfer, but nothing in it calls DcmStatus::SetActive for ServiceForward, so the forward active count stays at zero throughout. Attempt has several exits, through the fail lambda and probably early returns. Pairing explicit SetActive true and false calls at every exit would be fragile. A small RAII guard in the anonymous namespace, constructed first in Attempt, clears the flag on every way out, exceptions included. The guard has to tolerate a null status_, since the constructor accepts a DcmStatus pointer that may be absent, and copying it must be disallowed so the flag is never released twice.

The test should hold a slow peer, with a sleep during receive, so the window can be observed. It should check that forward().active is 0 before anything is sent and becomes 1 after the sender's association has ended. Store's active count should be 0 by then. Once both objects arrive, active should drop back to 0, transfers should equal 2 and errors should stay at 0.